When a learned parking file is loaded, the AUTO_RANGE checkbox is restored from the file, but the range control is not brought into line with that restored state. The checkbox and the range control can then disagree until the user touches the control. Loading a file that stores AUTO_RANGE should leave the range control consistent with the loaded setting, while a stored manual RANGE is kept when AUTO_RANGE is off.

Right now lf_applyLearnedSettings loads RANGE into its control, enables that control, and then calls lf_applyCheckBox for AUTO_RANGE. That helper sets the value, updates the checkbox and logs the change when the file has the parameter. Nothing then re-derives the range from the new AUTO_RANGE state, so the control reflects only the stored RANGE and the enable step done earlier. Re-applying the range should happen only when the file really carries AUTO_RANGE. If the file lacks it, the current state should stay as it is and the loaded manual range should be left alone. So I'll have lf_applyCheckBox return whether the parameter was found and call gf_applyRange only in that case. This is cheaper than writing a special lookup for AUTO_RANGE, and the other callers (WEEK, PARK_SOFT) can ignore the return value. I still need to check that gf_applyRange, which lives with the range control, keeps the manual RANGE value when AUTO_RANGE is false and does not reset it.

For the test, the older-version fixture should also store AUTO_RANGE as false. It should then assert that RANGE stays 25 and that AUTO_RANGE.value is false after the load. That pins down that the manual range survives the new re-apply.